On a normal start with no picture given, the viewer stays visible next to the explorer once the explorer comes up. That was only a stopgap for when the explorer could not browse. The viewer should get out of the way on a normal start and come back when a picture is opened from the explorer. A first run should still show both windows tiled for the welcome.

Right now FirstActivation calls webForm_->ShowBlankPicture() whenever neither OpenPending nor JpegGiven is set. Nothing hides the viewer afterwards. Explore() raises fileForm_, shows the folder and sets explorerShown_, but leaves webForm_ alone. The comment says this was temporary until the explorer could browse. Since it can now, a normal start should hide the viewer once the explorer is up. I can't hide it in FirstActivation, because Explore runs later on a one-shot timer and the user would briefly see nothing. So I'll record the intent in a member, hideViewerAtExplore_. I'll set it to !recordMissing so that a first run, which still needs both windows tiled for the welcome, is left alone. Explore() then hides webForm_ once and clears the flag, so later Explore calls don't hide the viewer again.

Whether opening a picture from the explorer actually shows the viewer again probably needs a check elsewhere. In the test, the second start (the one after the welcome run) waits for FileForm to become visible. It should then expect WebForm to be hidden and the explorer to be at ProgramFolder() with a trailing slash.